The install wizard's archive tests are heavier than they need to be. The broken-or-hostile-archive test repeats refusals (absolute names, encrypted entries) that the zip reader's own tests already cover one by one, so one reader change breaks two suites. The helpers that build entries and list folders are long and hand-written. Other test files are being tidied the same way. I want this file to test only what the wizard itself promises: refused archives are refused whole and nothing is started. It should point to the reader's tests for the individual refusals, and the helpers should be short enough to read at a glance.

Right now BrokenOrHostileArchivesAreRefusedWholeAndNothingIsStarted runs four cases: a name leading out of the folder, an absolute name, an encrypted entry (flags set to 0x0001), and a CRC mismatch. From the wizard's side, all the reader's refusals look alike. The wizard does not care why an entry is refused, only that the whole archive is rejected and no setup runs. What differs for the wizard is when the refusal comes. A bad name is refused before any byte of that entry is written. A CRC mismatch shows up only after the data is on disk, so the wizard has to clean up what it wrote. I'm keeping one case of each, the escaping name and the bad CRC, and dropping the absolute-name and encrypted cases along with the encrypted entry's setup. A short comment will say why, and will point to zip_reader_test.cpp, where each refusal belongs.

The File and Folder helpers each build a BuildEntry field by field. I'll turn them into single return statements with designated initializers. That probably needs BuildEntry to stay an aggregate, and the initializers to follow the member declaration order (name, data, then method, host, external). I still need to check the struct's definition. Defaults for the fields not named, such as flags and crc, should stay as they are. The default data argument, "MZ setup", does not change.

FoldersIn currently walks the folder with FindFirstFileW and FindNextFileW, skips any directory whose name starts with '.', and returns nothing if the handle fails. I'll replace that with std::filesystem::directory_iterator, keeping the is_directory check and the sort. The export and printer code is moving the same way. There are two small differences in behaviour. The iterator already omits "." and "..", but a real folder named ".something" would now be listed. The wizard's cases probably never create one, but it is worth keeping in mind. Also, the throwing form of the iterator raises an exception on a missing root instead of returning an empty list. In a test that is fine, because a missing extraction root is a failure I want to see. The printer code uses the error_code overload for the opposite reason. I'll need to add the <filesystem> include.

The test still has to pin down that every remaining case leaves no extracted folder behind, starts nothing, and refuses the archive whole. The two kept cases exercise both the early-refusal path and the path that needs cleanup after writing. The reader's own suite remains responsible for showing that absolute names and encrypted entries are refused at all.